The format tests do not check what users get from `hdiutil convert`. They call the conversion library directly, check the formats other than UDZO, and never compare our trailer with one macOS wrote. The thread-count test zeroes out the random segment UUID before comparing. It also uses large chunks, so few are in flight at once, and it never decodes the result. Every format we write should be tested through the command itself. Its layout and fixed trailer fields should match a macOS image, and parallel writing should be shown to give identical, readable output.

Today each case in the independent-readers test calls `convertImage` with a format looked up by name. The case then has 7-Zip and dmg2img read the image, and converts it back to UDRW to see the sectors in place. That skips the command-line path users take, so argument parsing, `-format`, and any temporary files the command leaves behind go untested here. Nothing checks the image's overall layout or the trailer fields that other tools may rely on. So I want each format, UDZO included, which the `kCodecs` table probably already holds, to go through `vorlap::hdiutil::run` in-process. A small local helper can return the status together with everything printed, so a failure shows the output.

For the layout, I split the written image and require three things. The data fork starts at 0. The property list begins exactly where the data fork ends. The 512-byte trailer is last, so xmlOffset plus xmlLength plus 512 equals the file size. For the fixed trailer fields (version, header size, flags, master checksum type, image variant) I compare big-endian words at offsets 4, 8, 12, 352 and 488 against the trailer of the macOS fixture `libdmg-hdiutil.hfs.dmg`. Comparing against a real macOS image is stronger than writing the expected constants in the test, since those constants would only repeat what the writer already believes. I also assert that the scratch directory holds only `out.dmg` afterwards. The round trip back to UDRW goes, because conversion between formats belongs to the reader tests and is not about what we write.

The thread test compares whole files but first blanks 16 bytes of the trailer where the random segment UUID sits. That hides any other difference that happens to fall in those bytes. The writer can instead derive the ID from the content, so I set that option and compare the files byte for byte. With default chunk sizes and a disk of 4×2048+300 sectors, only a few chunks exist, so ordering bugs under concurrency would barely show. I set `chunkSectors` to 64 and use four threads against one. I make the disk 4×2048+77 sectors so the last chunk is short. Identical output is not enough on its own if both images are wrong the same way, so I also decode the 4-thread image and require the original disk back.

`MemoryDisk` and `decodedDisk` are useful beyond this file, so they move into the shared test support. There `MemoryDisk` gains a bounds check and a simulated read failure for the damage tests. This file then needs `BlockTable`, `UdifWriter` and `BigEndian` instead of `Convert`, `DiskImage` and `ByteSource`. The header comment should say every format we write, UDZO included.

The convert test no longer needs the UDBZ, ULMO and UDRO success cases, because the readers test now runs those through the command. What remains is the zlib-level checks, levels 1 and 12 accepted and 13, 0 and "1x" refused, plus the ULFO refusal with its message listing the formats. I rename the test to say so. A pair array with structured bindings replaces the little `Case` struct, and the same helper runs each case.

The damage table's one-line lambdas get reflowed to fit the line width. That is formatting only, and the cases and expected messages stay the same.